The test driver that drives the installer's progress popup has two gaps. The plain check pins the popup's window height to a fixed number, but that says nothing about what the user sees. With another frame or font, the abort button can be cut off at the bottom and the check still passes, or the check fails on a harmless change. Nothing checks that the progress bar actually advances smoothly during a run. I want the driver to verify that the abort button fits inside the popup, and a new `watch PKG DIR` command. It runs a package with no dialog and checks that the bar only moves forward, in many steps, and ends full.

Right now Plain checks the popup's left, top and width against the owner position. It also checks the outer window height against a fixed 100. The outer height includes the caption and border, so it depends on the theme and frame metrics. It is the wrong quantity. What matters is whether the abort button fits in the client area, which should end where the abort box ends. Afterwards Plain reads the button text and checks it is visible and enabled, so the button handle is already there to measure.

I drop the height check and measure in screen coordinates. GetClientRect gives me the client rect, and MapWindowPoints maps it to the screen. GetWindowRect gives me the box returned by AbortBox and the button. The button's top must be at or below the client top, and its bottom strictly above the client bottom. Its right edge must not pass the client's right edge. The client bottom must match the box bottom within 2 pixels, because both come from dialog units rounded separately. All three checks share one detail string with the client, box and button spans and the outer height, so a failure shows the real geometry and not just "height wrong". I still need to confirm that AbortBox exists in the driver and returns the right control.

Next comes the `watch` command. Start launches the package and WaitPopup finds the popup. ProgressBar gets the bar; I should confirm that helper exists or write it. Then I poll. WaitForSingleObject on the process with a 2 ms timeout sets the loop rate, and the loop gives up after 20 times WAIT_LIMIT_MS, since the whole package run is longer than a single window wait. Every 100 ms of counted time I look for a visible "#32770" window. No message box should appear in a run with no dialog, so if one does, I report its static text and give up. I don't want to hang or misread the bar in that case.

For the position I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms limit, not a plain SendMessage. The popup's thread might be busy or already gone, and the driver must not block on it. If the call fails, I skip that sample. I record the first backward move in detail, count every change and keep the last value. At the end the bar must never have moved back. It must have changed at least 50 times and finished at 99 or more. I allow 99 because the popup can close before the final 100 is read. The threshold of 50 changes catches a bar that jumps in a few big steps.

A few edge cases. The bar starts at 0 and last starts at 0, so an initial 0 doesn't count as a change. The counter `waited` only adds up the nominal 2 ms per iteration, not real elapsed time, so the give-up limit and the message-box interval are approximate. That is good enough for a test driver. Once the popup is gone, PBM_GETPOS fails or returns 0. I should check that a destroyed window makes SendMessageTimeoutW fail, not return 0 as a backward move. A stale handle that fails is skipped, which is what I want.

main needs a branch that sends `watch` with two arguments to Watch. The usage comment at the top should describe it. The test scripts that call the driver need a case that runs `watch` on a package with visible progress, and the plain case now checks that the button fits instead of the fixed height.